The test for running two locomotives at once only checks the tab captions, never what actually goes out on the serial line. A tab can read "Lok 25" while the 6051 interface still has that locomotive driving, or St&op might not stop locomotive 24. The test should prove that the bytes sent match what the tabs claim: the right speed for each locomotive, and stops only where they are wanted.

Right now the scenario starts locomotives 24 and 25 in separate tabs. It stops 25 with btnLokAnhalten and then stops everything with btnSendStop. It checks the outcome only through reitertexte() and laeuftEtwas(). Those are the program's own bookkeeping, so a fault in how commands are encoded or addressed would not fail the test. The pseudo-terminal a.pty already lets the test read what was written, through liesVorhandenes(). I want to collect that output into a buffer and wait with QTest::qWaitFor, up to 2000 ms, until the expected two-byte sequence turns up. The 6051 sends the speed byte first and then the address: 0x19 is 25 and 0x18 is 24. Writes to the pty may arrive late or be split across reads, so polling and accumulating works better than a single read.

After the next 5000 ms of the timetable, the line should have carried speed 0x05 for 25 and 0x0A for 24. I then clear the buffer. After btnLokAnhalten on tab 1, "00 19" must appear and "00 18" must not, which shows that stopping one locomotive leaves the other alone. The negative check only covers what has been read up to that point, so it is somewhat weak, but it still catches a global stop wrongly sent at that step. After btnSendStop, "00 18" must appear. No production code should need to change unless one of these checks fails.